When a grid is printed as a report, every column's paper width is just its share of the window width. A column that is narrow on screen, such as a lesson number or a day name, ends up breaking words in two on paper. Each column should be at least as wide as its longest word, with the other columns giving up the room.

Today gridReport gives each visible column colWidth over the total width, so a 200-wide column among wide neighbours gets a sliver of the A4 width and "Понедельник" wraps mid-word. To fix this, the report painter needs a way to say how wide a cell must be to hold its longest word. I'll add reportWordWidth next to reportArea, because it shares reportFont, kPadX and kUnit. It splits the text on whitespace, measures each word with QFontMetricsF, adds padding on both sides, converts to points and adds one point of slack. Empty text gives zero, so blank columns impose no floor.

In gridReport I take the floor of each column over all non-hidden rows, measuring fixed rows in bold. Then I share out the page. Columns below their floor are held at it, and the remaining room goes to the rest in proportion. I repeat this a few rounds because holding one column can push another under its floor. If no column ends up with any width, I fall back to the old shares. Measuring fonts needs a QGuiApplication, so ensureGuiApplication moves into a shared support header and the grid tests call it. The test should check that the narrow column's printed width covers its word and that a wide column still ends up wider.